The byte helpers for reading and appending 32-bit values in the project-file code have very generic names, `ReadU32` and `AppendU32`. They sit next to prefixed names like `OvpStatus`, `OvpHeader` and `kOvpMagic`. Generic free functions like these can easily clash with other helpers of the same name when this code is linked or included alongside other components. I want the helpers renamed so they clearly belong to the OVP format code. Every caller, including the tests, should use the new names, and the format code should behave exactly as it does today.

Today `ReadOvpHeader` reads the magic and then pulls version, block count, flags and table offset through `ReadU32`. It reads `field20` only when `kOvpFlagField20` is set, and the preview offset only when `HasPreview()` holds. `EncodeOvpHeader` mirrors this with `AppendU32`. The preview reader and encoder use the same pair for width and height. Several tests use `AppendU32` to build blocks and deliberately oversized 4096-by-4096 claims. None of that logic is wrong. The problem is the names. `ReadU32` and `AppendU32` are the kind of identifiers other code probably defines too, and if two such definitions meet in one build, the result is a conflict or a silently chosen overload.

I could wrap the helpers in a namespace. However, the surrounding code uses an `Ovp` prefix on free names rather than namespaces, so giving the helpers the same prefix keeps the style consistent. It also avoids having to qualify or import a namespace at every call site. It is a mechanical rename: the declaration, the definition, the header reader and encoder, the preview reader and encoder, and every test helper or test body that appends raw values. Any remaining caller of the old names still needs a look so nothing is left referring to a removed symbol.

Nothing about the format changes. The field order, the conditional `field20` and preview-offset reads, and the `version < 13 && field20 > 13` and `version > 13` checks all stay as they are. The tests should simply keep passing. The round-trip of header encode and decode, the truncated and huge-preview failure cases, and the preview-offset corruption case all pin down that the renamed helpers produce and consume the same bytes as before.